A test's own deadline on a call that must end by itself counts plain wall-clock time. When the test machine stalls, for example when it is overloaded and the process gets no turns for a while, that pause eats into the deadline. The test then fails and releases the call even though the call did nothing wrong. The deadline should count only time in which the process could actually run, so that such flaky failures stop on busy machines.

Right now the deadline thread in TDeadline does a single cv_.wait_for for ms_ milliseconds. When that wait ends without done_, the thread marks passed_, prints the failure and calls release. A machine stall that holds the whole process also holds the call being timed, yet it still counts fully against the deadline. I can't just make the deadline longer, because that weakens every test that relies on it. Instead I'll wake up in short ticks of kTickMs (20 ms) with wait_until on a steady_clock time point. After each wake I compare the current time with the wake time I asked for. If the thread woke at least kStallMs late, I treat the gap as a stall and push end forward by that amount. I take kStallMs from StallWatch.h so that Deadline and the timing helpers agree on what counts as a stall. Each wake time is capped at end, so the final tick doesn't overshoot.

One edge case is a wait_until that returns early through a spurious wake. The predicate form handles that, and the loop simply re-checks. Ordinary scheduling jitter below kStallMs is still counted as normal time. The tests that measure how long a call took should also subtract the stalls a TStallWatch records, or they will disagree with the deadline. A test for this should check two things: a simulated pause of the deadline thread extends the deadline, and a call that really hangs is still released once the deadline has passed.